The randomized-faults stress test for the offline queue still tolerates duplicates. When an answer is lost, a request times out, the service stops mid-work or the app is relaunched during a delivery, the service may already have made the card or comment. The test then accepts a second copy, up to the number of unanswered requests plus interrupted deliveries. Now that repeated creates are meant to be recognised, this allowance hides exactly the bug we care about. Each run should demand no loss, no duplicates and no failed-but-created entities. The closing summary should report every figure, including interrupted deliveries. The header should say how to run the test for longer than ctest allows.

Today `randomizedFaults` checks `tally.lost` and `tally.failedButCreated` with QCOMPARE after each run. For duplicates it is looser: it counts `unheard` as `f.proxy().unansweredRequests()` plus `f.interruptedDeliveries()`, and accepts `tally.duplicates <= unheard`. The comment explains why: the protocol cannot recognise a repeated create. That premise is going away. Requests can now carry an `Idempotency-Key` header through `PNPRequest::setIdempotencyKey`, and `createObject` takes a key. The service remembers results per member, and a repeated request gets the first result back. The live sync test is also renamed from "makeDuplicates" to "makeNoDuplicates". So any duplicate the stress test sees is now a real defect, and the allowance only hides it.

I want each run to assert that lost, duplicates and failedButCreated are all zero. I'll use one QVERIFY2 with a message naming the run and the three counts. Three separate QCOMPAREs would stop at the first mismatch and leave out the others, which are the useful context for a random seed. I'll replace the old explanatory comment with one stating the new expectation. Requests the service may have carried out unheard of (answers cut, time-outs, the service stopped while working, the app stopped while waiting) are repeated with the same key and leave no second copy.

I'll move the tally accumulation ahead of the check. If a run fails, the totals so far still reflect it. The closing qInfo also only prints if every run passed, so the order mainly matters for keeping the code straightforward. `total.failedButCreated` needs adding to the accumulation, since it was checked per run but never summed. I'll add an `interrupted` counter fed from `f.interruptedDeliveries()`, so the summary line shows it next to answers cut and requests unanswered. The final `QCOMPARE(total.lost, 0)` becomes redundant once every run asserts zero, so I drop it. The summary line becomes purely informational, and the header says it gives the totals of all runs.

There is one edge case for `failedButCreated`. A refusal after an earlier attempt went unanswered could mark an entity failed that the service actually holds. The sync test's header says a refusal is confirmed before marking such an entity failed, and its 400 row now meets the fault twice in a row. The stress test depends on that behaviour but does not change it. If `failedButCreated` shows up, I'd look there first. A second concern is the service's bounds on remembered results: a lifetime and a per-member count, exercised in `idempotentResultsAreBounded`. A retry arriving after its result has expired or been pushed out would make a second copy. Runs settle within 90 seconds, but the lifetime and count the live service uses still need checking against how long and how many retries can pile up.

The header description changes from "possibly twice after a lost answer" to "on the service once, or marked failed and not on the service". I'll also add a note that runs longer than five minutes should be started outside ctest, which stops the test after ten, with QTEST_FUNCTION_TIMEOUT (milliseconds) raised as well. With PINLOOM_STRESS_SECONDS pushed up, people will otherwise hit those timeouts and be puzzled.

The test should pin down that, across random seeds, no run ends with a lost entity, a second copy, or an entity marked failed that exists on the service. The printed seed and per-run figures should be enough to reproduce and diagnose any violation.